Copying a parsed line view into a stored log line is written out twice today: once as a file-local helper next to the iterator and once again by hand in a test. A stored line should be fillable from a narrow or wide view by one shared piece of code, so the two copies cannot drift apart.

Today `DravoLogFile::iterator::readLine` hands each view to a helper, `store`, that lives in an anonymous namespace in the implementation file. It copies address, sessionId, time, eighthField, clientSession, direction and text into the `LogLine`, widening a narrow ASCII view byte by byte through iterator-range `assign`. Because the helper is file-local, a test that wants the same stored form repeats those seven assignments by hand. If a field is added to either `LogLine` or `LineView`, one copy can easily be missed.

I'll make this a member template on `LogLine` in the header, templated on `Char`, so both `char` and `wchar_t` views work through the same range-assign widening. It reads better as `line_.assign(view)` than as a free function taking two arguments. Then I'll delete `store`, switch the lambda in `readLine`, and have the test call `assign` instead of its own copy. A test should check that a narrow view and a wide view of the same line produce identical stored lines.